The table of UI cases in this test file is hard to read and easy to get wrong. Nearly every case spells out its "Modifier", "Dupliquer" and "Supprimer" actions in full. Each "Modifier" repeats the same steps: type a mark into a field, press save, and return the expected value. The seed for thirty unlinked expenses is also copied word for word into two cases. I want the cases to state only what differs between them: which button, which field, which save control, and whether the value is an amount. Every case must keep exactly the behaviour it has today.

Each entry returned by lesCas() names a table, gives seeding SQL built with rangs(), a loader that opens the right view, a SELECT to check the rows, and a list of actions. Every action is brace-initialised as a name, a Genre, a lambda that finds the button, a flag for whether several rows can be selected, and, for "Modifier", a second lambda. That second lambda has the same shape in every case but "propositions". It calls setText on some field with either texteMarque(m) or montantMarque(m), clicks a save control, and returns texteMarque(m) or montantLu(m). The only parts that change from case to case are the three widgets and the text-or-amount choice. Everything else is copy and paste, which makes it easy to pair montantMarque with texteMarque by mistake.

I'll add three small templates named after the actions the cases use. modifier takes the button, field and save accessors plus a montant flag that defaults to false. It builds the Action with the shared lambda and captures the three accessors by value. dupliquer and supprimer build their Action the same way, and supprimer's plusieurs defaults to false. That default matches the entries that leave out the flag today. I'm adding a controle helper that wraps the button accessor in a std::function<QWidget *(C)> with an explicit QWidget * return. The accessors return concrete widget pointer types, and going through a template parameter probably stops the implicit conversion that the brace-initialised lambdas got for free. Wrapping it once keeps every call site simple. The expense seed becomes a repas() function so the "frais" and "frais_a_lier_au_contrat" cases share one definition.

I considered one generic constructor that takes the action name and the genre, but naming the helpers after the actions reads better in the table. It also lets each helper fill in the right Genre on its own. I'm not forcing every case into the helpers. The "propositions" Modifier drives a combo box and emits activated(index), so it doesn't fit the field-and-save pattern and stays as written. A couple of "Supprimer" entries with the multi-select flag, in categories_de_frais and versements_d_impots, also stay in their long form. They behave the same either way.

The main risk is losing a flag. The amount cases are contrats with the gross salary, versements_d_impots, versements_de_conges and versements_de_pole_emploi. Each must pass true for montant, or the field gets an integer-looking mark and the read-back no longer matches the two-decimal printf in the SELECT. Each "Supprimer" also has to keep its current plusieurs value. Contrats, frais, securite_sociale, droits_voisins and categories_de_droits_voisins pass true, and the others rely on the default. Save controls that are the default button of a popover still go through boutonParDefaut inside the save accessor. The modifier lambda itself only calls click().

The lambdas captured with [=] hold only empty lambda objects and a bool, so capturing by value costs nothing and avoids dangling references. This matters because the table is a function-local static that lives for the whole run. Nothing outside this file should need to change, as long as Action's field order is the one the old initialisers already relied on. That field order is the thing to check when compiling.

Testing is the existing suite. Every case should still appear under the same name, run the same actions in the same order, and produce the same expected strings, so all current cases must pass unchanged. One amount case and one text case are enough to confirm that the montant flag chooses both the mark and the read-back correctly.